The editor overwrites a slot's save files with no way back. If a save goes wrong, the user has lost the previous state. Saving should first back up the slot. The editor menu should let the user pick one of the slot's backups and restore it, after which the tabs show the restored data again.

Right now the window's menu has "&Zurück", "&Speichern" and exit. EnableSave turns "&Speichern" on only when session_.OpenSlot is nonzero and session_.EditingLocked is false. There is nothing that restores a slot. The core Session is getting the backup-before-save step and the restore logic, including listing, asking, writing the backup back and reloading. So the window only needs a thin RestoreClick that forwards to session_.RestoreClick, in the same way SaveClick forwards. I also need a restore_ action pointer. I put the new item in the same menu and tie its enabled state to exactly the condition EnableSave already uses. Restoring without an open slot, or while a panel holds the lock, would make no sense.

The test has to cover several points. Restore must be disabled at startup, after "&Zurück", and while editing is locked, and enabled once a slot is open. The caption has to come from ResTable entry 37. After one save has written a backup into the configured BackupDir, restoring must bring back the original files, the tabs must show the old cash value, and Modified must be cleared.